Batch conversion slows to a crawl when the output folder is the one the file dialog last showed. The dialog keeps refreshing its listing for every file written, and ten thousand small files take minutes. During a batch the dialog should stop following the folder, and it should resume afterwards.

The main window keeps a single PcmFileDialog, dlg_file, alive for the whole run. Inside, QFileDialog holds a QFileSystemModel that watches whatever directory it last displayed. When the output folder is that directory, ConvertAll writes every output file into it, so the model reacts to each write by refreshing its list. Rather than destroying and rebuilding the dialog, which would lose its state, I'll give PcmFileDialog a way to switch the model's DontWatchForChanges option through findChild<QFileSystemModel*>. I'll guard the lookup in case no model exists. In ConvertAll a small scoped object turns watching off after the output-folder check and turns it back on in its destructor. That way an early return or an exception still restores it. It also tolerates a null dialog.

The BatchWindowTest batch case should assert two things. First, the model reports DontWatchForChanges while the progress observer runs. Second, once the batch finishes the option is cleared again, so the shown dialog follows folder changes as before.